Every typed-answer drill repeats the same routine by hand: it opens the question, clears the feedback, empties the answer box and puts focus on it. In the sharing drill it also checks the typed text itself when Enter is pressed. Copies like this drift apart and each one pulls in QLineEdit. The answer box should behave the same way in every drill, and each drill should only say what counts as the right answer and what happens after a correct one.

Today SharingDrill::newQuestion calls openQuestion, setFeedback({}), clears textBox("output") and sets focus on it. The constructor wires onEnter("output") to checkAnswer. checkAnswer bails out if the answer isn't open, compares the text to m_answer with matching::exactText, calls wrongAnswer or rightAnswer, and then shows the division in Label6 and places Image6. The count2, count3, neighbour and lack/sum drills repeat the same clearing and focusing steps. I'd rather move this into the exercise base than copy a helper into each drill.

So the sharing drill registers answerBox("output", matching::exactText, a lambda returning m_answer). newQuestion calls startQuestion, which should take over opening, feedback reset, clearing and focus. The reveal of Label6/Image6 moves into a rewarded(bool) override. I still need to check what its bool means and that it only runs on a correct answer. The QLineEdit include goes away. A test should pin down that Enter after the question is already answered does nothing. A wrong answer must not show Label6. A right one should show the caption built from m_total, sentenceGap and m_answer. A new question should clear the box and give it focus.